When a GUI sends INFO MAX_MEMORY or INFO HASH_SIZE with a budget too large for the machine to back with a hash table, the engine gives no sign of the failure. MAX_MEMORY even records the new budget, so the remembered setting no longer matches the table really in use, and HASH_SIZE still confirms the requested size. The engine should instead answer with an ERROR reply that names the key and the byte count, keep the present table, and leave the remembered setting as it was.

Today handleInfo treats both memory keys as if they cannot fail. For MAX_MEMORY it writes maxMemory first, then waits for the searcher and calls hashTable.setSize(maxMemory), ignoring what comes back. For HASH_SIZE it clamps the KiB value between HASH_SIZE_MIN_KIB and HASH_SIZE_MAX_KIB, resizes, and then sends messageHashSize regardless. I am changing setSize so it reports whether it could build the table. Callers need to act on that answer, and I need to check that setSize leaves the old table in place when it fails.

For MAX_MEMORY I compute the budget into a local, where 0 still means DEFAULT_MEMORY_BYTES and negative values are still ignored. I assign maxMemory only after setSize succeeds, so a failed request changes nothing. For HASH_SIZE a failure skips the MESSAGE INFO HASH_SIZE confirmation. Both paths go through one helper, replyMemoryError, declared in the FrontEnd header. It takes the key and the byte count so the two error texts cannot drift apart. I use a protocol ERROR reply rather than a crash or a silent fallback to a smaller size, because the GUI asked for a specific budget and should learn that it was refused.

In the same effort, resizeBoard now resizes the existing Board instead of allocating a new one. That avoids paying for fresh pages each time, and guiMode no longer needs copying across, since the same object stays. Tests should check three things. An impossible MAX_MEMORY produces an ERROR naming MAX_MEMORY and leaves maxMemory unchanged. An impossible HASH_SIZE produces an ERROR and no MESSAGE reply. A request that fits still behaves as before.